Every test that renders through the recording backend repeats the same block of setup calls: configure the recorder, switch to the record backend, init, set up, and usually size the default target. The copies can drift apart. These tests should share one setup step so that all of them prepare rendering the same way.

In this fixture, DecodeAheadSlots::SetUp sets rlRecordSetContextResult(true, true), rlRecordSetInitResult(true), capture on and drawsOnly off, then calls rlUseBackend(rlGetRecordBackend()), rlInit, and asserts rlSetup. The font, particle, render layer, debug text and Kelvo fixtures run the same calls. Most of them also call setPixelSize on the default render target, with 800×600 or 480×320. This fixture does not set a pixel size.

I'll use one shared helper, testRecordRenderSetup(width, height), that returns whether setup succeeded, so each fixture can keep its ASSERT_TRUE. For this fixture I pass 0, 0. That means the helper has to skip setPixelSize when the size is zero, so this fixture keeps the default size it gets today. The calls around the block stay where they are: engineSetTargetDeviceType before it and rlRecordClear after it. A test should show that the recorded output and the slot results are the same as before.